Every strip-chart series keeps each Y value as a double. At a million points per series that is a lot of memory for a signal that has at most seven significant digits. Value storage should take roughly half as much. The newest value must still come back exactly as appended, because the window relies on it for "exactly at the middle". The drawn extremes must match what is stored.

StripSeries holds Y in fixed blocks of doubles that are never moved until clear(). lastY() reads the newest point back out of those blocks, and the min/max pyramid (levels_, all_) is fed the raw double. A drive signal never carries more than seven significant digits, so single precision is enough for the bulk data. I'll switch blocks_ to float arrays and keep one extra double, last_, holding the newest value exactly. lastY() will return last_ rather than reading a block, which keeps the "exactly at the middle" comparison working. y(i) still returns a double, but the value now comes from the stored float, so callers such as a value table will see the rounded number. I'm keeping last_ separate because storing everything as float would break lastY(), and keeping doubles gives no saving.

The pyramid and all_ should take the stored float, not the incoming double. That way the extremes of a range are the extremes of what is actually drawn, and a pixel column's span never disagrees with its points. clear() has to swap out a float vector now, and memoryBytes() should count sizeof(float). Non-finite values convert to float unchanged. The tests need y(0) to equal double(0.1f), and after another append(0.1) lastY() must equal 0.1 exactly. Reference values in the span test become double(float(v)). The memory-per-sample lower bound drops from 16 to 8.